A failing poll reaches the console only at the start of an outage, or when the failure status changes. Repeat failures are silent, and an extra message follows recovery. Every failing poll should be traced, so the console shows an outage for as long as it lasts.

Today `Scheduler::Poll` keeps the last failure status in `pollFailure_`. It traces `TWMSG_TRACE_POLL_ERROR` only when `NextActivity` returns a status different from that one. When a poll answers again, it clears the field. Unless `kTracePolling` is set in `traceMask_`, it then traces `TWMSG_TRACE_POLLING`. So through a long outage the console goes quiet after the first tick. I will trace the error unconditionally on every failure and drop the recovery message. A successful poll then says nothing unless polling messages are on. I could keep the state and add a periodic reminder, but that adds more rules on top of the ones that already hide the outage. With no state left, the `pollFailure_` member goes from the class.

The failure branch is otherwise unchanged. `TWFAIL_NO_CONFIG_DOC` still takes its re-registration path, and any other status still goes to `RecoverStore`, once per tick. The scheduler test should pin down several points. With default tracing, each failing tick gives exactly 4103, repeats included, and a recovered tick gives nothing. With polling shown, a failure gives 4100 then 4103, and a success gives 4100 alone.